Opening a small, damaged MP3 can still hang for a long time. We already handle files whose info tag claims far more samples than the frames hold: those now open quickly. But some broken files take about a minute just to fail. They never yield audio at their own sample rate, and the resampling open grinds through the tag's claimed length before giving up. A file that cannot decode at its own rate will not decode after resampling either, so open should reject it promptly rather than stall the caller.

After creating the real stream and setting its flags and output format, `DecodeSession::open` runs a probe at the stream's own rate through `infoTagOverstatesLength`. The probe opens the file with gapless on, reads the format and records the length the tag claims. It then scans and reports whether the claim is more than twice the scanned length. When it is, the real handle gets `MPG123_IGNORE_INFOFRAME`. Because the probe only returns a bool, a file that fails `mpg123_open`, `mpg123_getformat` or `mpg123_scan` looks the same as a healthy file. `open` then goes on to the resampling handle, where libmpg123's gapless trimming works in proportion to the tag's claim and takes a minute to fail.

The probe already does the work that tells these cases apart, so I want it to return three outcomes. NoAudio covers a failed handle, open, format or scan. DamagedInfoTag covers a successful scan where the claim is more than twice the length. Audio covers the rest. In `open`, NoAudio deletes the freshly created `stream` and returns false before any format negotiation. DamagedInfoTag adds the ignore flag as before. Another option is to keep the bool and make the real open give up sooner, for example with a timeout or by always ignoring the info frame. But the slowness comes from resampling against a bad claim, and always ignoring the tag would lose gapless trimming on good files. Reusing the cheap own-rate look is simpler.

Edge cases need care. If `mpg123_new` fails inside the probe, the file is now rejected; before, `open` carried on. That seems acceptable, since the main handle would likely fail too. A file that opens but whose scan fails is now NoAudio. Before, it was "not overstated" and went on to decode, so I should check that truncated but playable files still scan OK. I also need to confirm that nothing else depends on the old function, and I should update the comment to describe the new behaviour.

Tests should cover four cases. A small corrupt file that never decodes should make `open` return false quickly. The 600-byte overstated file should still open promptly with the tag ignored. A normal file should open with gapless trimming intact. A missing path should fail cleanly without leaking the stream handle.